Free functions and methods in the project are named in a mix of styles: some start with a capital (ResetDichiarazioni, PercorsoArchivio, MotivoScrittura), others with a lowercase letter. Bring these helpers to the lowerCamelCase convention so that names read consistently and callers know what to expect.

This benchmark file calls two helpers, ResetDichiarazioni and PercorsoArchivio, in the Banco constructor, and calls ResetDichiarazioni again in main after the rounds. Both still use the old capitalised style. The same rename is going on elsewhere: motivoScrittura, scriviDocumentoProprio, creaArchivio, the Connection methods columns and create, and the test's resetDichiarazioni. Once the declarations are renamed, this file stops compiling unless its calls follow. So the fix here is purely mechanical: call resetDichiarazioni and percorsoArchivio instead.

I'm not adding compatibility aliases under the old names. That would keep both styles alive, which is the problem being fixed. Names like Main and the Qt or sqlite3 calls stay as they are for now.

No behaviour changes, so the real check is that everything builds. Beyond that, the benchmark should still prepare its database and print the same table as before.